The split, join and verify commands each end a run with the same hand-written sequence: make a progress counter, show progress on the terminal, run the work, take the progress display down, build the message, and pick an exit status. Stopped runs go through a separate path. The repetition invites mistakes. If a command printed its message while the progress display was still up, the output would be garbled. Verify also folds its own condition into the done flag. I want each command to say only what work it runs and which message it reports, with identical terminal output and exit statuses.

Today each execute builds a ProgressCounter on the stack and calls showProgress, which returns an optional TerminalProgress. The optional is empty when progress may not be shown. Each command then runs its work and calls shown.reset() by hand so the display is gone before anything is printed. After that it branches: a Stopped outcome goes to stopped(), which prints to stderr and returns SignalStop::exitStatus(). Anything else goes to finish(message, bool). Split and join pass outcome == Done. Verify passes outcome == Done && allMatch(). The three copies differ only in the run call, the message builder and verify's extra condition.

The real hazard is the manual reset. The ordering "progress gone, then message" holds only because every author remembered one line. I want that ordering to follow from scope. So I'll have a member template take the work as a callable that receives the counter. It owns the counter and the optional display, and returns work(counter). The returned value is built before the locals are destroyed, so the display is torn down by the time the caller has the result and prints. Each command gets its own result type (SplitResult, JoinResult, VerifyResult), so the return type has to be deduced. That is why I'm using a template with auto and not a fixed signature.

I considered handing back an RAII guard from showProgress. It would still leave the counter's lifetime and the guard's lifetime up to each caller, and the same forgetting could happen. Passing the work in removes the choice. The old showProgress becomes a private detail, progressShown, since nothing outside needs the raw optional any more.

For the exit path I'll fold stopped() into finish, which will take the RunOutcome plus an extra done flag defaulting to true. Stopped is checked first, so a stopped verify still goes to stderr with the signal exit status whatever allMatch() says, as it does today. Otherwise done becomes done && outcome == Done. A successful run stays silent under quiet. A failure always prints to stderr and returns Failed. Split and join leave the flag at its default, and verify passes allMatch(). This matches the current behaviour for every combination.

Moving the protected data members above the new private section must not reorder them. m_name, m_tuning, m_parser and m_stop still come before m_quiet and m_help, so initialization order is unchanged. The lambdas capture by reference and take a non-const ProgressCounter&, which the runs need in order to report. Split's try/catch around planning and running still wraps the whole thing, so SplitRefused and the other handlers behave as before. In join's destination checks, in another place, the "restore script being read" refusal is also written out twice and wants the same single-source treatment. That change is independent of this one.

Tests should pin several things. A stopped split, join or verify prints its message on stderr and exits with SignalStop's status. A done run under quiet prints nothing and returns Done. A verify that finishes with a mismatch prints on stderr and returns Failed, even under quiet. With line-style progress on, the message appears only after the last progress line, so nothing from the display interleaves with the report.